Welding a mesh allocates working memory sized for a large mesh no matter how small the mesh actually is. A model can hold thousands of tiny meshes, and each one pays for a full-size cell table and a recent-position cache, then has to clear them. The working memory of a weld should instead scale with the vertex count. There should be a test that checks this directly.

Right now CellTable starts its capacity at 1024 slots and doubles it until it reaches twice the expected cells. The recent-position cache is always a vector of 4096 entries, with RecentSlot shifting by 52 so it indexes that fixed size. A three-vertex mesh therefore pays for both blocks, and with thousands of meshes that cost adds up. I'll start the table at 16 slots. The cache gets 2^bits entries, with bits taken from bit_width(count) clamped to [4, 12]. RecentSlot takes the bit count and shifts by 64 - bits. That keeps the same hash, and small meshes still get a usable minimum.

So a test can see this, WeldWork gains scratchBytes, meaning the working memory held when the search ends. CellTable exposes Bytes() for it, and the value written into *work has to fill the new field. The test runs 3, 100 and 5000 block-cell points and checks that scratchBytes is nonzero and at most 1024 + 64·count. That bound is linear in count, so it catches any fixed-size block of more than 1216 bytes coming back. I'll also cast count to int when calling All so its signature is satisfied.